The word "target" in the GPU grid sampler means too many things. It names the small RGBA8 renderbuffer the effect draws its grid into and reads back. It also names the limit on that renderbuffer's size, its resize routine, and the trim bookkeeping. Yet the surrounding GL code also speaks of framebuffer targets and the host's own render target, and the overlay code calls something else a "streaming target". A reader cannot tell which one is meant. The effect's own read-back buffer should have one distinct name, used the same way in code, comments and the limits struct, with behaviour unchanged.

The sampler keeps a renderbuffer of its own, attached to its framebuffer as colour attachment 0. The grid is drawn into the lower-left corner of it, and only that region is read back. Today every piece of this is called "target": the member targetSize, the BufferTrim named targetTrim, the private ResizeTarget, the comment on Sample saying it leaves "our target bound for reading", and the field maxTargetSize in GpuGridLimits, which Create fills from GL_MAX_RENDERBUFFER_SIZE. The trouble is that the same functions also bind GL_DRAW_FRAMEBUFFER, a framebuffer target in GL's own sense. The draw-state comment near the top talks about what "lands in the target" while also describing host state. So "target" slides between our buffer, a GL binding point and the host's drawing destination.

I want one word that means only the effect's renderbuffer, and "surface" fits. It says what the object is, a 2D thing we draw on and read from. It does not collide with GL's binding-point vocabulary. "Renderbuffer" alone would be more literal, but the sampler already has a member called renderbuffer holding the GL name, and the size, trim and resize concepts sit one level above that handle. Reusing the word would blur the handle with the managed object. The header comment can still say it is a renderbuffer once, in parentheses, so nothing is lost.

The rename has to be complete, or the confusion just moves. In the sampler I rename targetSize, targetTrim and ResizeTarget to surfaceSize, surfaceTrim and ResizeSurface. I update the comments in the draw-state block and in Sample, and the class comment and member comment in the header. GpuGridLimits::maxTargetSize becomes maxSurfaceSize. ChooseGridRoad reads that field in its fits test, so it changes too, with the comparisons left exactly as they are: each grid dimension at most the limit, and width plus height at most maxSourceIndexCount. The overlay sink header also uses "streaming target" for something unrelated. I rename that to "uploader" in its comment so the word does not come back from another direction. The effect's file comment gets a light wording pass while I am there.

What must not change is logic. ResizeSurface still saves and restores the host's renderbuffer binding. It still attaches only when surfaceSize.width is 0, meaning the first allocation after Create reset the size to zero. Sample still grows to the max of each dimension when the grid does not fit, and otherwise shrinks to the grid when surfaceTrim.Tick says so. GL identifiers such as GL_DRAW_FRAMEBUFFER, and texture targets elsewhere, keep their names; they are GL's words, not ours. After editing I will grep for "Target" and "target" across the project to catch stragglers. That includes any code that builds GpuGridLimits by field name, probably tests or a CPU-side caller.

Edge cases are about compilation rather than runtime. Aggregate initialisation like limits = {0, 0} is positional and survives the rename. Designated initialisers or direct member access elsewhere will fail to build, and that is useful: it finds every use. The comment alignment after maxSurfaceSize shifts by a column, which is cosmetic.

Tests should pin that behaviour is unchanged. ChooseGridRoad with limits exactly at and one past the surface size in each dimension should pick Gpu and FullReadback respectively. The width-plus-height index-count bound should still apply. If there are GPU tests, sampling grids that grow, hold, and then trim should give the same bytes as before.